Getting the whole glFTPD record of many users is slow and awkward today. `users` gives only a summary per user (name, group, up/down megabytes, credits), and `user SITE NAME` takes exactly one name, so every record costs its own run and login. On glFTPD I want two things. `users --details` should give every listed user's full record. `user SITE NAME...` should accept several names. Both should produce one table with a row per user and the record's fields plus ip0–ip9 as columns. They should use the site's pipelined-queries setting. A name with no record should be reported on standard error and give exit status 1, without losing the other rows.

Right now `UserQuery` reads one argument with `r.Argument(0)` and switches on the daemon. `CmdUser` builds its `Reading` with an exact count of two positionals, so a third name is rejected as an unexpected argument. `GlftpdUsers` loads the active or deleted user table and turns each `UserRow` into a short summary row. Nothing in this file can return many full records in one go. A script that wants them has to call `user` once per name, with a fresh session each time.

For the fetching itself I will use `QueryUserRecords` on the channel with a `GLUserData` instead of looping over the single-user path. It sends the record queries pipelined when the site allows it, and it reports each record through a callback with its index. I fill a vector of optionals by that index so the rows keep the order of the names given, whatever order the replies come in. I take the columns from `GLUserFields()` plus ip0 to ip9, so the table matches the single-record output field for field and follows any field that gets added later. `GlftpdRecords` does this one job for both commands. `users --details` gathers the names from the listing it already loaded and hands them over. `user` with more than one name hands over its arguments.

A missing user should not sink the whole result. The `DetailsFetchResult` lists the unanswered names. For each one I add a "SITE: no user NAME" warning and set `warningStatus` to `kExitReply`. A lost connection is a real failure, reported with `RunSummary`. This needs support in `ReadingResult` and `Reading`. There have to be warnings and a warning status. `Reading` needs a `more` flag so the last positional can repeat, plus an `Arguments()` accessor. `RunOne` has to flush standard output, print the warnings and return the warning status instead of always `kExitOk`. `RunSeveral` has to write warnings into each part's error stream and fold `warningStatus` into the overall status. The help text for `user` and `users` also has to describe the new forms.

Because only glFTPD has this record query, several names and `--details` both restrict the run to `GlftpdOnly()`, the same way `--deleted` already does. A single name keeps its current per-daemon behaviour under `WithUserPages()`.

While working on this file I am also changing `Sessions`. It switches on the daemon itself: glFTPD goes through `GLSiteData::Online()`, RaidenFTPD's names are wrapped into `OnlineUser`s, and everything else goes through `QueryWhoRows`. `QueryOnline` from the session-reading code probably does the same per-daemon choice. Calling it with the swho command and no users command leaves one place to maintain. Whether it keeps exactly the current output for each daemon still needs a check.

Tests should cover these cases. With several names, the rows come out in argument order. A nonexistent name in the middle gives the stderr line and exit 1, and the other rows are still printed. Several names against a non-glFTPD site is a usage error. A single name behaves as before on all three daemons. `users --details` has one row per listed user. Commands that do not pass `more` still reject extra positionals. In a multi-site run, a warning raises the combined status.